When a song with plug-ins is loaded and idle, every edit triggers an eager playback preparation. Today that preparation runs on the main thread, so the window freezes while plug-in instances are made. It also reloads the MIDI engine's instruments even when the MIDI setup has not changed. The preparation should run off the main thread and finish on the main thread: duration, latency compensation and the completion log. Failures should be logged as warnings. If a recording has started, or the song has been closed, the finish should be skipped. An unchanged MIDI setup should not be reloaded.

Right now preparePlaybackIfNeeded builds the playback data and calls services_.playback->prepare synchronously. It then sets the playback duration from totalDuration() and applies compensation with the "eager" tag. All of this happens inside one try block on the main thread. Plug-in instantiation is the slow part, so every edit of a song with plug-ins stalls the GUI. The MIDI engine also gets loaded again during eager preparation even when its configuration is identical, which repeats that work.

My plan is to hand the audio engine its work through prepareInBackground and pass a completion callback that runs on the main thread. I considered moving only part of the work off the thread or making the plug-in cache smarter. Those options still leave the long call on the main thread, and the playback service already exposes a background path. The playback data goes into a shared_ptr<const PlaybackData> so that the callback owns a copy. The callback captures a QPointer to the project, so a closed song simply finds nothing to do. On arrival the callback checks isPlaying_, isRecording_ and isCountingIn_ again, because a take that started in the meantime owns the engines. An error comes in as an exception_ptr, is rethrown, and ends up as the "Eager playback preparation failed" warning. The MIDI load needs a comparison against the last loaded setup, so that the engine is not reloaded when nothing changed. The exact shape of that comparison still needs a look in loadMIDI.

The test fake playback needs a mode that stores the done callback instead of calling it, so the test can complete it by hand. That mode is holdPreparation, with the stored callback in heldPreparation.

The test should pin down several things. Nothing is prepared synchronously, and "complete" is not logged before the callback fires. After the callback the duration and track latency are applied and the "compensation[eager]" line appears. A second preparation leaves the MIDI load count at 1. An error produces the warning. A completion that arrives after recording has started logs no completion. A completion that arrives after the project is destroyed does not crash.